The toolbar's property bag exposes its fields as public data members. Any code can write them directly, bypassing the single path that records changes. Properties should be read and written only through accessors so storage stays encapsulated. The layout tests and the other users must keep compiling and behaving the same.

ToolbarProperties is being turned from a struct of public members into a class whose fields are read through const getters and written through setters. Every caller that reads or writes members directly breaks. That includes ToolBar's constructor, the getter/setter macros, Store's pointer-to-member argument, the layout helpers and the painter. This test sets BorderStyle, BorderLeft and DoubleBottomBorder by plain assignment, so it has to call SetBorderStyle, SetBorderLeft and SetDoubleBottomBorder instead.

I am not using a friend declaration or keeping the public fields just for tests. The test should go through the same interface as production code. The expected insets must not change. With a raised-button style, a missing left border and a double bottom border, BorderInset should still give 2 for side 0, 3 for side 1 and 4 for side 3. Those assertions pin down that the getter-based lookup in BorderInset reads the same flags the old member pointers did.